The score pane exists twice. The main window drives its own designer controls (picture, page box, page spinner and two scroll bars) through one class, while the tested score view is a separate self-contained widget with its own page row, scroll area and message line. The controller tests therefore check a pane users never see, and the two can drift apart: messages, scrolling and page stepping behave differently in each. I want one score pane, working over the main window's real controls, so that the tests exercise exactly what the user sees.

Today ScoreView is a QWidget that builds everything itself: a row holding a QLineEdit page box and two arrow QToolButtons that step m_spinnerPage between 1 and 100, a QScrollArea holding the img_Mus label, a separate message label above it, and a Ctrl+R shortcut that emits seeScoreRequested. The main window does not use it. It constructs a MainScorePane from its own pic_Mus, img_Mus, txt_page, upd_page, scr_musH and scr_musV, and connects that class's pageRequested to the controller. So the ScorePane interface has two implementations, and the tests only reach the one that never ships.

The fix is to make ScoreView the pane over those controls rather than a widget of its own. It becomes a QObject that takes a Controls struct with the same six pointers, so the main window only swaps the type name in createScoreView and in the pageRequested connection. I keep ScoreView rather than MainScorePane because the tests and the controller's signal wiring already name it. Keeping a QWidget with a compatibility mode would leave the two behaviours side by side, which is the very problem.

Several behaviours follow the real controls. Scrolling is no longer a QScrollArea: the two scroll bars hold values in twips, and the picture's left and top edges are their negatives. I give the ranges fixed maxima of 15000 and 13000 with page steps of 1500 and 2500, widened when a picture is larger than the pane. Because the window may place the scroll bars anywhere, I create a viewport as a new child of pic_Mus, reparent img_Mus into it, and size it so it ends where the bars begin. That refitting has to run whenever pic_Mus or the bars resize, so the event filter watches pic_Mus and img_Mus. Arrow keys move the page by 150 twips, clamped to each bar's range, and pic_Mus_KeyDown reports whether anything moved, so a key at the edge is not counted as handled. pic_Mus takes click focus, which replaces img_Mus_Click.

The message line goes away. Messages are drawn into the picture, above it, by a free function pictureWithText: the text is set in the fixed-pitch system font with tabs expanded, CR, LF and CRLF each start a new line, the canvas is at least as wide as the text plus margins, and an empty text returns the picture untouched. picture() still returns the bare picture, and message() returns the stored text, so tests can check either one without decoding pixels.

The page box follows the QSpinBox upd_page, still limited to 1–100. When the spinner changes, the page box is updated first and then pageRequested is emitted, so a slot can read the box. When the controller sets the page itself, the spinner's signal must be blocked so that no second render request comes back. showPageCount is new in ScorePane, so the interface and the controller need matching changes. seeScoreRequested and stepPage disappear with the shortcut and the arrow buttons. Whether the main window already handles Ctrl+R itself still needs a look.

For tests, a small helper creates the six widgets and returns Controls, and the fixture builds ScoreView from it. Then I read txt_page directly instead of pageBoxText. Tests should cover these points: a spinner change updates the box and emits exactly one request; a programmatic showPage emits none; arrow keys clamp at the ends and return false there; scroll values move the picture by their negatives; a multi-line CRLF message yields a taller image while picture() stays unchanged; and the viewport stops at the scroll bars after a resize.